Our remote driver behaves as though it is the only program on the machine that uses the remote receivers. Two such programs running at once cannot coordinate. One cannot ask the other to give the receivers up and later get them back. Neither can tell the others when it starts, stops or changes which buttons it ignores, and neither answers when another checks whether it is there. In exclusive modes the driver also keeps the receivers after the console passes to a different user. The receivers should be shared cooperatively between programs and should follow the session at the console.

Right now HIDRemote takes only an HIDRegistry, and its constructor fills pidString_ from getpid. It already carries some flags that look like they were meant for cooperation: exclusiveLockLending_, sendExclusiveResourceReuseNotification_, sendStatusNotifications_ and isRestarting_. None of them has a channel to anyone, though. setUnusedButtonCodes and setExclusiveLockLendingEnabled are plain inline setters that tell nobody anything. The underlying problem is that the driver has no way to reach other programs. It also never pays attention to console ownership, so in modes 2 and 3 it keeps its seized devices when the user at the console changes.

I'll give the constructor an optional DistributedNotificationCenter pointer, defaulting to nullptr, along with a processID that defaults to 0, meaning the real id. With no centre the driver shares nothing, so existing callers keep working. The injectable pid lets tests run two drivers in one process and still tell them apart. The notification names share one prefix followed by "ping", "retry" or "status". I'll expose the prefix and the user-info key for the bundle identifier as constants, because other programs have to use exactly those strings. A static notificationName helper builds the full names. I could have posted from each call site as needed, but routing everything through _handleNotifications and _postStatusWithAction keeps the wire format in one place.

The two setters move out of line. setUnusedButtonCodes has to announce the status "update". setExclusiveLockLendingEnabled has to forget any outstanding loan when it is turned off. I'll track two pids. returnToPID_ is the program I took the receivers from at its request, and it gets named in every status. waitForReturnByPID_ is the program I lent them to. Both are optional rather than 0, and the parsing in the source file refuses 0 as a pid anyway, since no process has that id.

Incoming user information comes from other programs, so nothing in it can be trusted. The implementation strips every known key whose type is wrong before the driver or its delegate sees it. Pids must be integers within the uint32 range, and Mode and similar keys must fit in int32. Action and BundleIdentifier must be strings, and UnusedButtonCodes must be a list of int32-range integers. Fractions, booleans and text all count as missing.

For following the console, the registry gains rootProperty("IOConsoleUsers"), and the root busy interest now fires on console changes. The evdev side feeds both from login sessions. When it fires, _updateSessionInformation compares lastFrontUserSession_ and lastSecureEventInputPIDSum_. In modes 2 and 3 a change of user triggers _restart, which stops and starts in the same mode, records startFailure_ and logs the reason if the start fails. The registry hands out a copy of each callback, so a driver that ends its registration while restarting does no harm.

Tests should cover several things. Without a centre, nothing is posted. A ping gets a status reply. A retry from another pid makes the driver give the receivers up and take them back afterwards. Lending happens only while enabled, and turning it off clears waitForReturnByPID. Changing the unused codes posts "update". Malformed keys are removed from the information the delegate sees, and a pid of 0 is ignored. A console user change in mode 2 restarts the driver, while in mode 1 it does not. The header also has to include the notification header and keep the observation tokens so the driver can unregister them on destruction.